The parallel-points end-to-end test only steps land points, so nothing checks what happens when an open-water point follows a land point in a multi-worker run. A lake has no soil column and carries on from the node state the point before it left, so a worker that does not receive that state exactly as the sequential run has it would write different output. I want the test to include a lake right after a land point and to require that two workers write byte for byte what one worker writes. The existing stop-the-run test must stay correct.

The test file builds a small multi-point case from a string of site records, `three_land_points`. It runs that case with one worker, checks a few things about the output, and then compares every file against a run with more workers. The records are all land points, three of them with a soil type over soil type 4, and point 99 has no meteorological block. Case 204 is the last one.

The gap is open water. The driver passes a few values from one point to the next when it steps points side by side. Its comment says an open-water point has no soil column and steps on the node state the point before it left, which the driver hands to it whole. If a worker started the lake from a fresh state or a stale one, its output and its carry-over records would differ from the sequential run. No current test would catch that. The lake's carry-over records save whatever the previous point left, so the comparison has to include those records, not only the grid output.

I'll add a fifth record to the shared string: case 205 on met point 11, water code 1, low-vegetation class 15, with no soil layers. It comes straight after 204, so it must inherit 204's state. I add it to the existing constant rather than writing a separate lake-only fixture. The test only means something when the lake follows a land point inside the same run, and the existing comparison through `expect_same_files` already covers every file the run leaves. I keep the constant's name to limit churn, even though it no longer describes the contents exactly. I do rename the test so that it says a lake is part of it.

This moves some numbers. The first stdout line becomes " Running case 1 of 5 freq_id = 201\n", which is still 35 characters, so the `substr(0, 35)` check stays valid. The other checks do not depend on how many points there are: the missing-met message for 99, the grid size lower bound and the non-empty `zirta_ro_soil.dat`.

The stopping test builds on the same string and appends one more point after it. That appended record currently uses case id 205, which would now clash with the lake, so it becomes 206. The expected case count goes from 5 to 6, both for "Running case 3 of 6 freq_id = 203" being present and for "Running case 4 of 6" being absent. The replacement that turns 203's soil into USDA code 103 still finds its text unchanged. Because the run stops at case 3, the lake never runs there, and the test still requires status 1 and identical files for one and three workers.

So the test should pin down two things. First, a one-worker run with the lake still exits with status 0. Second, a two-worker run produces exactly the same set of files with the same bytes, the lake's carry-over records included. I should also update the comment at the top of the records so that it explains why the lake sits last.